On a laptop without a numeric keypad, pupils cannot type every operator. The main keyboard's "-" key does nothing, and its "/" key always starts base conversion instead of typing a division. A key with no meaning also passes silently, so the pupil gets no hint of what went wrong. Every operator (+ - * / = ( ) ^ : !) should be typeable from the main keyboard on both Japanese and US layouts. "/" should still convert in base mode. A key that does nothing should say so in the status line.

The key map handles the keypad operators through VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. Plain VK_OEM_MINUS has no case and falls through to nothing; the existing SikiInp test even lists it among the meaningless keys. Plain VK_OEM_2 always runs ScreenCommand::BaseConvert, even outside base mode. So on a keypad-less laptop "-" and "/" cannot be typed. "+" and "*" already work, because they come from Shift with the ";" and ":" keys. The Shift and Ctrl tables end in a bare `default: return`, so an unknown combination is dropped without a word.

The fix in the map is small. VK_OEM_MINUS types '-'. VK_OEM_2 runs BaseConvert only when BaseMode is set and otherwise types '/'. The unhandled defaults call a helper that refuses with REFUSED_NO_KEY and KEY_UNUSED_TEXT. One exception matters: Alt held with an unknown key belongs to the windows' own access keys, such as the panel's Alt+C, and these act after the map. Those presses must stay silent, or the status line would scold every access key.

I considered giving "/" a different conversion key so it always divides. Base mode, though, already documents "/" as its conversion, and the format-box forms rely on it, so the branch on BaseMode is the less disruptive choice. While in this code, I see that base mode appends A, B, D, E and F but not C, because plain C is caught earlier as a character. The hex digit twelve therefore cannot be typed. The early C check needs to yield in base mode, and the range becomes 'A' to 'F'.

Which keys carry a sign is an edge case. After "2*(" the main "-" should behave like the keypad minus and become a sign, so the line reads "2*(m". The closed line is another edge case. Once "=" has answered, further characters must be refused with LINE_CLOSED_TEXT rather than quietly ignored. The ¥ key must type only its π approximation and leave the status line empty, even though nearby keys now complain.

The Qt window needs its own test, because the pupil's key events arrive as Qt keys with modifiers. They pass through QtKeyToVirtualKey, and I still need to check that Qt::Key_Minus and Qt::Key_Slash land on VK_OEM_MINUS and VK_OEM_2 there. I want a table of both layouts listing what Qt actually delivers for each key cap. On JIS, Shift+; gives Key_Plus, Shift+- gives Key_Equal, Shift+8 gives Key_ParenLeft, and plain ^ and : give Key_AsciiCircum and Key_Colon unshifted. On US, the same characters come with other keys and modifiers, for example Shift+6 for Key_AsciiCircum and Shift+; for Key_Colon. Each case clears the line with Delete, types a prefix, presses the key, and checks both LineText and that StatusText is empty. The "=" cases start from "1+2" and expect "1+2=3", and ")" needs "(1" before it.

The test should then pin down the base-mode behaviour. With BaseMode set and BaseConvert replaced by a recorder, typing "FF(16" and pressing Key_Slash should run the conversion and leave the line unchanged. Finally, after clearing, a plain Key_Q should put KEY_UNUSED_TEXT into the status label. That checks the refusal reaches the visible widget and not only the internal status text.